When a player's installed game is damaged, because files were deleted, truncated or corrupted, the launcher can only run a full update again. That re-downloads and reinstalls everything, even when a single file is broken, and a full update does not even look at files already in place. Players need a way to check the installed game and fix only what is wrong, with a plain report of how many files were checked, how many were damaged or missing, and how many were put right. Then a broken install can be recovered quickly, without a full download.

Today the worker has one shape, taking a game name. It lists the server tree, decodes names, stages downloads, places the files and unpacks the package. Its phases run from Listing through Downloading to Installing, and nothing ever looks at what ended up in the game folder afterwards. So there is no ground truth to check files against. I need the worker to leave a record of what it installed, meaning loose files and the entries a package unpacked. A later repair can then compare the folder against that record. I'll give the constructor a `repair` flag that defaults to false, so the existing callers and tests keep their behaviour, and add a Verifying phase with the value 4. Failed and NothingFound keep their negative values, so views that compare against them stay correct.

The repair run verifies first. If a record exists and every item is intact, it ends straight in Installing with nothing to fetch. Otherwise it lists the server and marks only what it has to fetch. With a record, that means the damaged loose files, plus the package when any unpacked entry is damaged. Without a record, it falls back to comparing sizes with the server listing, which is the only signal left. I keep two sets, damagedFiles and damagedEntries, because only a damaged entry justifies unpacking again. A repair must not install a package the player happened to leave in the folder.

The record is written only after a successful run. A normal update deletes the old record as soon as the transfer ends, because from that point the folder no longer matches it. An interrupted update then leaves no stale record behind. A repair starts from the old record and layers on what it placed, so files the record names but the run did not touch stay recorded. I collect the package's unpacked items in unpackedNow so they can be merged in. The record's file name also has to be refused as a server-side name, like the staging folder is.

For the view, I expose filesChecked, filesDamaged and filesRepaired as atomics it can poll and turn into a report. The tests should pin down that a normal update leaves the record in the game folder, and that a server entry with the record's name is refused. They should also cover repair cases: an intact folder fetches nothing, a deleted or truncated loose file is fetched again, a damaged unpacked file triggers a reinstall, and the size fallback works when no record exists.